Reading a file's comment and album must always finish and stay within bounded memory. Today one crafted MP3, whose tags send the reader back around in a loop, makes the read never return and hangs the program. Frames that inflate to huge sizes have no limit. I also want a clear, tested rule for which tags count when a file has several: a tag at the start, a tag at the end with a footer, update tags, tags reached by a seek, and an ID3v1 tag. Malformed tags should end the search cleanly rather than fail the read.

ReadTags finds a regular file through FindLibraryFile and opens it with id3_file_open in read-only mode. It asks id3_file_tag for the combined tag, returns kMsgCantReadTags when there is none, and takes the COMM and TALB texts through GetFrameText. All the work of locating tags in the file is done inside libid3tag's file layer. That is the problem. On a file whose SEEK frames point back around, that reader never returns. We have no hook to stop it, and no say over how large a compressed frame may inflate. Wrapping the call in a timeout or a thread does not help, because the call cannot be abandoned cleanly.

So I am taking the file walk into our own code. ReadTags opens the file with std::fopen in "rb" mode, held by a std::unique_ptr with an fclose deleter that replaces Id3FilePtr. It hands the stream to ScanTagTexts from the new TagScanner header, which fills the comment and album or reports failure. Failure still maps to kMsgCantReadTags, and the outputs are still only assigned after the file is released. The scanner probably still uses libid3tag to parse a tag's bytes once it has found them, which is why id3tag.h stays included. What it owns is where the tags are, in what order they apply, and how far it follows them. Under Winelib the stream needs 64-bit offsets, so large files probably work too. The file's header comments need rewording, since libid3tag no longer opens the file itself.

The scanner has several rules to get right. A footer tag at the very end, or just before an ID3v1 tag, replaces the start tag unless it carries the update flag, in which case the start tag's frames stay. The ID3v1 tag counts only when no readable tag sits at the start. A header that claims 5000 bytes in a short file is not readable, so ID3v1 applies. A SEEK frame leads forward over a gap, and a gap of zero leads straight to the next tag. A seek loop has to stop with what it has collected so far. An album frame that inflates beyond kMaxTagFrameBytes counts as absent. One that fits exactly is kept.

The test writes each layout to a temp file. For every case it checks that the message is empty and that the album and comment match, including the loop file and both sides of the inflation bound.